When a script rebuilds a string variable from pieces on every pass of a loop, as in `x = a & b & c`, each pass allocates fresh text. Long loops churn memory. A row rebuilt this way should reuse the variable's own buffer after the first pass, as long as that buffer is small.

Today `x = x & a & b` already has a path that appends to x's own text through ownText, reserveToAppend and textGrew. A plain assignment of a concatenation goes through Assign, which builds a new value and replaces x's value with it, so the old buffer is dropped every time. I want a statement form for a concat assignment whose pieces never read x. It empties x in place and appends the pieces to it. The new Value::emptyOwnText does the emptying. If x is SharedText with refs equal to 1, its shared text is growing, and grown.capacity() is at most 4096, it clears grown and hands that buffer back. Otherwise it releases the old value and installs a fresh Shared charged to RunMemory::current().

The cap keeps a page-sized buffer from being held on to after a single big row. The refs check matters because another holder must never see the text change under it. The piecesReadVariable guard matters because clearing first would break `x = a & x`. textGrew then recounts against the budget. Tests should cover three things: repeated rebuilds in a loop that keep allocation flat, a shared copy that stays unchanged, and a large first row whose buffer is replaced rather than kept.